Schedules only take effect today when someone runs the editor or a one-off tool. Nothing keeps the signs on the right show when the entry in force changes, or tries again when a sign does not answer. We want a headless vantrel-agent program that is installed beside vantrel, vantrel-cli and vantrel-sign, with a man page and a systemd user unit. It should report the program folder in its --help output the way the other tools do. The install tests should check all of this.

The install test loops over the installed programs. For each of vantrel, vantrel-cli and vantrel-sign, it checks that the binary is executable and that a man1 page exists, either gzipped or plain. A separate test, toolsNameTheFolderInUse, runs each tool's --help with a chosen environment and checks the "Program folder:" line. Now that the agent exists, both tests should cover it. The first step is adding "vantrel-agent" to the program list. That also requires a vantrel-agent.1 man page to be built and installed, and the build and install rules probably still need a look to confirm they do that.

Because the agent is meant to run as a user service, I also want the test to read lib/systemd/user/vantrel-agent.service from the install tree. It should pin the exact line ExecStart=vantrel-agent ${VANTREL_SCHEDULE}, with a newline on both sides so a near-miss line cannot pass. The unit file and its install rule still have to be written. For --help, the agent prints its usage and then "Program folder: " followed by the folder, respecting VANTREL_PROGRAM_FOLDER. I'll check that it exits 0 and that its output ends with the user folder plus a newline. The output ends with that line because the folder line comes after the usage text. I'll reuse the env the test already sets up for the other tools.